The viewer always draws the mesh edges over the surface. On a dense mesh seen whole, the edges blacken the picture and hide the colours. Users should be able to choose with a command-line option: edges always on, always off, or by default automatic. In automatic mode, edges show while a typical cell is large enough on screen, so a dense mesh looks clean from afar and its edges come back when the user zooms in.

Right now SetMesh builds a dedicated wireframe actor inline. It feeds the surface filter's output into a mapper with scalars off, sets a near-black colour and full opacity, makes it unpickable, and tags it with the main pass's RENDER_WIREFRAME key so polygon offset keeps lines and faces apart. That actor is added to the renderer on every load, unconditionally. Nothing ever looks at how large the cells are on screen, which is why a 400×400 sphere turns into a dark smear. Adding a visibility toggle in SetMesh would cover on and off, but auto has to re-check on every zoom or camera move, not only once at load. So I am pulling the edge drawing into its own EdgeOverlay object, declared in the header in place of EdgeActor. SetMesh only calls Attach with the surface's port, its output (needed to measure edge lengths), the renderer and Options.Edges. The overlay owns the mapper, property keys and the decision of when to draw.

The option also needs the EdgeMode enum in the options struct, parsing for "--edges" with an error message for unknown values, and help text. After the camera is reset, auto mode should log the mean edge length in pixels from EdgePixels() against MinimumEdgePixels, so a user can see why edges are hidden. A test should pin down both views. A coarse sphere shows edges under auto and none under off. A dense sphere shows none under auto until a box zoom, and shows them under on. Each check counts near-black pixels in the centre of the image, before and after the zoom.